The tests meant to prove that long /Prev xref chains and deeply nested page trees are read without recursion do not really prove it. They build 100,000 levels and load on the main thread. A large default stack, or a build whose frames happen to be small, could let a recursive walk pass anyway. The tests should fail reliably whenever the walk recurses per level, whatever the platform or build.

Today LongPrevChainIsReadWithoutRecursion and DeepPageTreeIsWalkedWithoutRecursion build very deep inputs (100,000 sections or levels) and load them on the test's own thread. Whether a recursive walk overflows depends on that thread's stack size and on the build's frame sizes, so the test guards against regression only by luck. I want the stack to be fixed and small, so the depth needed to overflow is predictable. I will add a helper to the shared test header that runs a callable on a pthread created with a 512 KiB stack. A chain of 20,000 levels is enough to exhaust that if each level costs a frame, while an iterative loop needs only a few. That also lets me drop kSections and kLevels to 20,000, which makes the fixtures cheaper to build.

The helper has to carry exceptions back, because loader errors must surface on the calling thread. I catch everything into an exception_ptr inside the thread entry and rethrow it after the join. If pthread_create fails, I destroy the attributes and throw a runtime_error rather than silently skipping the work. Both tests now write the bytes to a file and call LoadFromFile inside the helper. The checks on XrefPositions, FirstPageID and MediaBox run afterwards on the main thread.